The main window always sends its dice and score-card commands to the local session. For a game played from several places, the table must take commands from elsewhere, and each player may act only when it is their turn. The session's own pacing of computer turns must also come back once that game ends. Notices, sounds and dialogs need to follow the shared game, and the end of the game should keep only this player's scores.

Today TfrmMain owns the session, a ComputerPacer, the PlayersSide panel and a MainPort. Every dice and card action goes straight to the local session. MainPort shows notices, plays sounds, repaints, loads pictures and opens the celebration and new-game dialogs directly on the window. At endGame it hands WindowKeepers to session().finish unconditionally. There is no single point where a shared game can take over.

I plan to put one abstraction in front of the table. TfrmMain will hold the session's own TableCommands in a unique_ptr and keep a raw table_ pointer to whichever commands are current. driveFrom(commands) swaps that pointer, and passing null restores the session's own commands and re-paces computer turns through a private paceSession(). I prefer this over branching on a "shared game" flag in every handler, because then each handler only talks to table(). tableOpen() will tell the handlers whether this player may act now.

The port, pacer and players side get accessors so that outside code can drive them. The MainPort divert checks and table().keepers(kept) in endGame build on this. Tests should pin down that driveFrom(nullptr) restores session pacing, that tableOpen() turns false off-turn, and that keepers narrow to this player's scores.